With --json, most of zynisp's output is one JSON event per line, but several commands still write plain text to stdout. This breaks any tool that parses the stream line by line. The commands are: config when it reads, shows or saves a configuration, search --list-adapters, and keil-install when it reports the Keil folder it found. Each of these should report the same information as JSON events when --json is on. Plain-text output without --json must stay exactly as it is now. A run that is given no command should also end with its summary event, so that every --json run ends the same way.

Today the config command writes its results straight to stdout with printf. printKX32Panel prints the KX32 panel fields as NAME=VALUE lines, and several of those lines are packed into a single format string. showConfiguration prints the KX56x words (dwConfigV, bVerifySet) or the KX55x words (wKX55xCfg, blSerailNoKeyDn, bBootPinNum) the same way, and then prints record=<hex>. saveConfiguration prints the bare path of the file it wrote. None of these paths checks ctx.json, so a --json run mixes raw text into what should be a stream of events.

Every one of these outputs is really a name with a value. So I want one small helper, printOption, which either emits an "option" event carrying name and value, or prints NAME=VALUE exactly as before. A printFlag wrapper on top of it turns a bool into "1"/"0", which matches the old `? 1 : 0` output. I could have added an `if (ctx.json)` at each printf, but that would double the code and invite the two forms to drift apart. Routing every field through one function keeps the text form identical and makes the JSON form uniform. Keeping value as a string, not a number, matters too. dwConfigV is %08X and wKX55xCfg is %04X, and their leading zeros and hex meaning are part of the value. So I format them with formatText first and pass the string. The four wrp entries likewise stay one comma-joined value, as they were in the text. printKX32Panel needs ctx for this, so its one caller in readConfiguration passes it. saveConfiguration gets its own "saved" event with a "file" field, since a path is a result and not an option.

Other files need the same treatment. keil-install prints "Keil: <folder>" and should emit a "keil" event with the folder. search --list-adapters prints a formatted table. In JSON mode each adapter becomes an "adapter" event with name, address, mask, mac and up. The MAC is formatted into the same dashed hex form the table uses. up stays a boolean instead of the " (down)" suffix. listAdapters needs ctx passed in for this.

Then there is the summary. main only emits it when a subcommand ran, so a bare `zynisp --json` ends with no summary at all. I'll always build the summary and add "command" only when there is one. The rest of the summary fields stay as they are.

Edge cases to keep in mind: the fflush(stdout) calls stay, so text output still flushes promptly. showConfiguration may call ctx.fail after printing the words, when the record cannot be filled. In that case the option events already written are still valid lines, and what ctx.fail itself emits under --json I still need to check. Non-ASCII in paths and adapter names depends on JsonLine's escaping, which I assume already handles it.

The test should run each affected command with --json and assert that every stdout line starts with {"event":" and ends with }. It should also check that the last line is the summary, that the exit code is 0, and that the expected event is present. That means an option for wKX55xCfg and for record, saved with the file path, an adapter named lo, and keil with the folder under a fake Wine prefix whose registry points at C:\keil\C51. A run with no command at all should still end with the summary.